A file bound alone into a container (a bind mount of the one file onto a name in another folder) is still given a lock file named after its mount point, beside it. There it protects nothing. A writer reaching the file by its own name never meets it, and the lock look on the machine does not see it. After a kill it is left behind, and the container may not be allowed to write in that folder at all, so the take fails. Such a file should carry no lock file and be guarded only by the guards on the file itself.

Today every path that needs the lock file name calls lockFileOf(fd, name) and gets the file's own name back by cutting ".lock" off the end. The record-lock take does this, the lock-file take does it, and so does lookAtLock. Every take therefore creates, or at least looks for, a file beside whatever name the file shows up under. For a single-file bind mount, that name is the mount point in a folder belonging to some other file system or namespace. A lock file there is met by no writer using the file's real name, and it is invisible to the look run on the machine. If the container's writer lacks write permission on that folder, takeLockFile cannot create it and the take is refused for a reason unrelated to any other writer.

I want to split the two questions apart. First I resolve the file's name with resolvedName. Then a small helper, lockFileFor, gives that name plus ".lock", or an empty string when os::mountedAlone(fd) says the open file is the root of a mount of its own. I am not adding a flag to lockFileOf, because the empty string can carry the meaning on its own. liveLockFileHolder and lookAtGuards already need to learn to skip the lock-file place, its breaker and its scratch files when handed an empty name, and that keeps every caller consistent. A bind mount of the whole directory does not count as mounted alone: it still reaches the same lock file through the mount, so it keeps one.

In take, the lock-file step becomes kIosOk outright when there is no lock file. The refusal note from markAlsoStanding is only appended on kIosOpenError from takeLockFile, so it cannot show up in that case. The mark, the claim and the word are then the only guards. They sit on the file itself or with the process, and they keep out a writer coming by the file's own name just as they keep out one coming through a hard link. I also need to reword the comment about writers reaching the file by another name: a hard link holds its own lock file, while a bind mount of the file now holds none.

Release currently uses !lockFile_.empty() to mean "this lock was taken through the lock-file and mark path". That no longer holds, since such a take can now leave lockFile_ empty and the claim, the mark and the descriptor would then never be let go. I will add a separate member, refused_, set when the take succeeds on that path. Release tests it, clears it, and calls releaseLockFile only when a name was kept. dropCopy must clear it too, so that a child's copy does not release the parent's guards.

mountedAlone answers false whenever neither statx nor /proc/self/fdinfo can be read. In that case we fall back to the old behaviour with a lock file beside the name, which is the conservative choice. On kernels before 5.8 the fallback compares the file's mount id with that of the folder it shows in.

Tests should bind one file onto a name in another folder inside a private mount namespace, then check the following. A take succeeds and creates no ".lock" beside the mount point, even when that folder is read-only. A second writer using the original name is refused by the mark and named (272). The look reports no lock-file guard, breaker or scratch file. Release removes the mark and leaves nothing behind. After dropCopy in a child, the parent's release still lets everything go. An ordinary file and a directory bind mount should still get their lock file.